Ending a guarded server can hang the program. When a process in the server's tree never finishes ending, for example one stuck in the kernel or a zombie a debugger holds, the program waits on it forever at exit. A process whose main thread called pthread_exit is also counted as ended while its other threads still run. Exit should take a bounded time, treat a process as ended only when none of its threads runs, and name on standard error whatever it leaves behind.

Right now `end_guarded(guard, server)` ends the server's tree and then waits for the guard with no limit. The guard in turn waits for everything below it. If any process there refuses to go away, the whole exit blocks and gives no sign of why. The spawn setup also makes the guard's standard error a copy of its null-device stdout, so even a guard that knew what was stuck could not report it. Separately, the /proc reading treats a 'Z' in the first thread's stat as "ended". That is wrong for a process whose main thread has exited while its other threads keep running.

My plan is to give `end_guarded` a `std::chrono::milliseconds limit`. The caller passes `process_tree_end_limit`. It reaps the guard with a deadline, using a pidfd to poll on and falling back to short polls when no descriptor is available. If the guard outlives the limit, the function writes one line to stderr naming the guard and its remaining descendants, then returns anyway. Killing the guard would drop one holder for the server's descendants, so I leave the tree to the guard. The guard gives up on its own once nothing below it has ended for a while. To let it report, its stderr stays ours, and only the server gets the null device for both streams. In the tree code, a process counts as ended only when its first thread is 'Z' or 'X' and no other task under /proc/<pid>/task still runs. The header comments need to say all of this.

Tests should cover three things. A process with an exited main thread but a live thread must still count as running. `end_guarded` must return within roughly the limit when a descendant will not end, and it must print the "still there" line. The ordinary fast path must stay silent and harmless when everything has already ended.